Constraints written through min() or max() should take part in index reduction like their plain forms. A model that writes a constraint as max(x^2 + y^2, -5), or as the minimum of a few terms and a constant, should be differentiated as often as the index needs. It should give the same report, index, differentiated equations and initial-condition problem as the plain constraint whenever max() picks the plain expression. It should also give correct Jacobians where max() picks the constant. Today such models cannot be relied on to reduce this way, so users have to avoid min() and max() in constraints of higher-index systems.

Index reduction differentiates constraints with `diff`, repeatedly. When a derivative node is linked to the next through `setRight`, as x' to x'' to x''', the chain ends and a further derivative of that variable is null. For a minimum or maximum, the derivative at each order should be the same order of whichever argument is selected at the current point. I need to make sure it is itself a select node (`KUTA::NODE_SELECT`). Then it can be differentiated again and still follow the selection of the original node. Going by the new comments, the spine walk in the differentiator has been extended to powers and the elementary functions. The select case has to fit alongside that, and it should keep that structure without making an exception for min and max.

Why not simply rewrite min and max as the selected argument? The selection changes with the point, and the node is evaluated many times across a solve. So the derivative has to pick its branch when it is evaluated, not when it is built. I also want the numeric `derivative(leaf)` of a larger expression that contains a select node to agree. When a select node is an operand, as in max(x, y) times x, the partial derivative should read the value of the derivative of the argument it selects. That covers both x and x' as the leaf.

There are edge cases. The first is a constant that is the selected argument, like the 10 in max(x*y, 10, exp x). Its derivatives are zero at every order, but the select node still carries the other branches, so the derivative of the select node stays non-null. The second is an argument whose own derivative runs out. For x alone, or 3y, the fourth derivative is null because x'''' is zero. I think the select derivative should then be null too, matching what the plain argument gives. For squared terms the chain of products does not collapse to null at the fourth order, so there the node stays. The third is that evaluation order matters. The test calls `f->update()` first so the selection is current, and only then updates the derivative.

The test in this file should use cubic trajectories for x and y. It should set values for x, x', x'', x''' at time t and check every order from one to four in three ways. First, against central differences of the order below, with step 1e-5 and a relative tolerance of 1e-6. Second, for exact equality with the same order of the selected argument parsed alone. Third, for the node type and for nullness as described above. The cases should cover max of a sum of squares against -5, min choosing x at t = 0, min choosing 3y at t = -0.5, and max choosing the constant 10. A second test should check the operand case by central differences with h = 1e-6, for x = 2 (x selected) and x = -1 (y selected).

Beyond this file, the flowsheet tests need models with max() versions of the index-two and pendulum problems. They should check that the consistency report, index, variable index, number of differentiated equations, residuals and Jacobians all equal those of the plain forms. They should also compare the Jacobian with finite differences where max() selects -5. Those model files have to exist, and they probably still need a look.

I also need to confirm that parsing (min ...) and (max ...) with more than two arguments produces a single select node. The three-argument cases rely on that.